The on-disk names vexm uses are hard-wired as preprocessor macros scattered across headers: the backup folder under the Duke directory, the backup list file and the group file. This makes them awkward to change or share in one place. I want these names gathered in one shared location and used the same way everywhere, with vexm's behaviour and messages unchanged.

Right now the planning code builds the backup path with mustjoin(d->bu, d->duke, BACKUPDIR). It also puts BACKUPDIR and BULIST into its fatal messages about a symbolic link, a non-folder, or an unreadable backup list. Those macros are defined in two separate headers, one next to the bulist enum and one next to GROUPENTRIES. The same literal names also feed killbackup, writelist, clear_backup, bu_read and bu_write. I am replacing the defines with an include of "vars/files.h", which provides backup_dir and backup_list, and every use has to switch over. That means this file's planning routines as well as the other places that join or print these names.

I am not keeping the macros as aliases for the new variables, because one spelling is clearer. Since the new names are probably string variables rather than literals, nothing may rely on compile-time string concatenation with them. The length check in plan_dirs uses BU_NAME rather than the directory name itself, so it needs no change. GROUPFILE leaves its header as well, and I still need to check its users. For tests, the backup folder path, the list path and the text of each fatal message should come out byte-for-byte the same as before.